The progress window is locked to a fixed 335×124 size. It also hard-codes colours for the bar's chunk. With a large desktop font or scaling, its labels, bar and buttons can be clipped or squeezed. The fixed colour ignores the user's palette or theme. The window should keep its classic size where that fits, grow only as much as the content needs, and take the bar's look from the active style.

Right now TfrmProgress calls setFixedSize(335, 124) in the constructor before any child widget or the grid layout exists. The size therefore never takes the real content into account. A bigger font makes the item, folder, file and error labels and the Cancel/Close buttons taller and wider than the frame allows. The progress bar also gets a style sheet that fixes the chunk to rgb(0, 128, 192) and centres the text. A style sheet on a QProgressBar overrides the native style, so a dark or high-contrast theme is ignored. To fix the size I need to set it after the grid is built, as setFixedSize(sizeHint().expandedTo(QSize(335, 124))). The dialog keeps its familiar size at normal fonts and only grows when the layout asks for more. I'm keeping the size fixed, not resizable, because that fits a small helper window, and the About dialog gets the same treatment. In place of the style sheet, setAlignment(Qt::AlignCenter) keeps the centred percentage text, and the chunk colour then comes from the style.

Edge cases: the Cancel and Close buttons share one grid cell. The size hint should still cover the larger of the two, which is worth checking. A test should build the dialog with an enlarged application font and assert that the size is at least 335×124 and at least the sizeHint. It should also assert that with the default font the size stays exactly 335×124 when the hint is smaller.